`capdb check` says a SQLite database is fine even when pages that no data query reads, such as the key counters or an index, are corrupted. `capdb copia` then keeps that copy as a backup. An empty file is silently turned into a new database. New database files are readable by every account, yet they hold taxpayer numbers and salaries. Errors for folders and missing folders are vague. There is no way to give CAMINHO except on the command line, where its password shows among the processes. `verifica` misses repeated cheques, can overflow its total, and floods the screen with problems. All of these need fixing and test coverage.

Today the command-line test prepares only a text file posing as a database, so nothing exercises an empty file, a folder, or a missing target folder. The precondition check, `exigeArquivo`, only asks whether the path exists. An empty file passes it, and SQLite would write a fresh database into it. `Consistency::check` returns nothing and reads data through ordinary queries, so a page that no query visits can be garbage and still pass. A copy is checked with those same queries, so a damaged copy survives. `createSqliteFile` lets SQLite create the file, so its mode follows the umask, and with the usual 022 that means readable by everyone.

For SQLite the storage check runs `PRAGMA integrity_check(10)`. That call throws on a page it cannot parse at all, so I catch the NotADatabase kind and report it as damage, and I rethrow anything else. For PostgreSQL, amcheck would be the thorough check, but only a superuser can install it. Instead I look for indexes that are not valid, ready and live, and I read every row whole. Whatever I could not examine is returned, so `check` can print a "Não conferido pelo capdb" line: index internals always, and damage that leaves pages readable when `data_checksums` is off. `check` also opens read-only now, so checking cannot alter the file.

For the file mode, calling chmod after SQLite creates the file leaves a window in which the file is world-readable. So I create the file myself with `O_EXCL` and mode 0660, then `fchmod` it so the umask cannot narrow it. Only after that does SQLite fill the file in. On failure I remove what I created. The group keeps write access because a copy of the program that cannot write refuses the database.

`--config` reads CAMINHO from the `[DB]` section of a config.ini, and a relative SQLite path resolves against that file's folder. `CAPDB_CAMINHO` supplies it from the environment. Giving CAMINHO both from a config.ini and on the command line is a usage error, exit status 2. In the test I strip `CAPDB_CAMINHO` from the inherited environment so a developer's shell cannot leak into other rows, and I let a leading `CAPDB_CAMINHO=` argument set it. The test writes the config.ini with CRLF line endings.

In `verifica`, the old test fed two identical records and expected them to pass. Now a repeated CMC-7 line is a problem, so the passing case needs a second, distinct record. Very large values must report that the total is beyond what the program sums exactly, rather than wrapping around. Long runs of problems are cut at `VerificaArquivo::MaxListados`, followed by a line counting the rest. The summary line still gives the full total: a thousand one-character lines with six problems each must report 6000.

The tests need to pin down several things. For the command line: the exact messages for an empty file, a folder, and a missing target folder; that no stray files are left behind; and that the empty file stays empty. New SQLite files must have mode 0660 under umask 022. The PostgreSQL "not checked" note must appear, and only for PostgreSQL. An index marked invalid through `pg_index` must be reported with its REINDEX advice. For damage, I overwrite the root page of `sqlite_sequence` and of `ix_cheque_lote` with seeded random bytes, so the run repeats exactly. Both `check` and `copia` must then fail, and the copy must be deleted. Finally, a good copy's header bytes 18 and 19 must both be 1, meaning rollback-journal mode, since a WAL database cannot be read from read-only media.